In the harness's main, the "tx" and "showtest" paths still look up the global random source and trainer state on their own, even though main already holds the state as a reference. They should use the same references main sets up, so every branch works against one consistent set of services.

Right now main binds trainer::State() to a local reference, state, and messages::Messages() to messages. It passes those to FixtureUnit and RunDictation. But in the "tx" branch the random source goes straight in as vb::GlobalRandom(), and in the "showtest" loop each word is read through trainer::State().ReadingWords instead of state. The values are the same, because these probably all return the same global objects. Still, the mix is confusing, and it makes it harder later to hand in a different state or random source for a fixture. So I'll bind vb::GlobalRandom() once to a local vb::Random& random beside the other service references and use random and state in both branches.

I'm keeping references rather than copies, since copying the random source or the state would split what they hold. Behaviour shouldn't change. The showtest output for a given count should stay the same, and the "tx" run should draw from the same generator it does now. A check comparing both modes' output before and after the edit would confirm this.